Every 7-Zip COM object in the setup code writes its own reference count, AddRef, Release and the tail of QueryInterface (clear the out pointer, return E_NOINTERFACE, AddRef on success). The input file stream, the output file stream and the open and extract callbacks all repeat it. One slip in any copy leaks or frees an object the library still holds. The counting should live in one place, with identical behaviour.

Right now CInFileStream derives directly from IInStream, IStreamGetSize, IStreamGetProps and IStreamGetProps2. It holds a std::atomic<ULONG> m_refCount that starts at zero. Release deletes the object when the count drops to zero, and QueryInterface zeroes *outObject, casts to the requested interface, calls AddRef and returns S_OK, or returns E_NOINTERFACE. COutFileStream, CArchiveOpenCallback and CArchiveExtractCallback carry the same code almost word for word. I want a single CRTP base, ComObject<Derived, Interfaces...>, in a comobject header. It owns the atomic count and the AddRef/Release pair, and deletes through Derived so the private destructor still works. That is why each class declares friend ComObject. It also offers an answerQuery(found, outObject) helper.

I keep QueryInterface in each class, which only picks the pointer. Only the class knows which interface answers IID_IUnknown (IInStream here), and doing that by hand avoids template tricks and the ambiguous-IUnknown casts that multiple inheritance brings. The header no longer needs <atomic> and should include the comobject header instead of archiveinterfaces. The other three classes change the same way. A test should pin down that an unknown IID sets *outObject to null and returns E_NOINTERFACE with the count unchanged, that a known IID adds one reference, and that the last Release destroys the object exactly once.